Reading the wind from a boat's own track is slow on long races. Between two turns of the same kind, every fix in the stretch gives a wind reading, and each one pays for a fresh cosine and sine of its direction, even though courses are recorded in whole degrees and only a few hundred distinct directions ever come up. With thousands of fixes per boat across a fleet, this adds up. The wind estimates should come out exactly as they do now, only faster. A test should also pin down what the between-tack readings mean.

Today `readWindFromBoat` walks the boat's manoeuvres. Each turn gives one reading from the bisector of its headings, turned round for a gybe. When the next turn is of the same kind, within `kLegSeconds`, and no rounding lies between them, each sample from just after the first turn to just before the second also gives a reading. That reading is the sample's heading less `offWind`, the half-turn angle signed by which side of the bisector the boat came out on, plus 180 for gybes. `WindWindow::reading` turns the time into a second index and the direction into a unit vector with `std::cos` and `std::sin`, and drops anything outside the window.

The cost is in those two trig calls for every sample. Headings on the fixes are whole degrees, so within one stretch the directions repeat constantly. `offWind` is fixed per boat and per kind, up to its sign. So there are only four distinct offsets: tack or gybe, clockwise or not. For each offset, at most 361 heading values matter (0 to 360 inclusive). I will keep a lazily filled table per offset and compute each vector once. Four `WindAlongCourses` objects live for the whole walk over the boat's turns, so later stretches reuse what earlier ones filled.

I thought about one global table of cos and sin per integer degree, with the offset applied by the angle-addition identity. That would change the last bits of many readings, because the product of rounded values is not the same as the trig of the difference. I want the estimates to stay exactly as they are. Caching the vector of exactly `heading - offWind` (plus 180) keeps the values bit for bit, because the cached value is the same expression evaluated once. Filling the table lazily means a boat that only sails a few courses pays only for those.

The edge cases are headings that are not whole degrees or fall outside 0 to 360, including NaN. `at` checks `heading >= 0 && heading <= 360` in negated form so that NaN fails the check, and it also checks that the value equals its integer cast. Anything else falls back to computing the vector directly, with no table lookup. To keep the window test ahead of the trig, `WindWindow` gets `secondOf`, which returns only the second index. The `read` helper takes a callable that yields the vector and calls it only once the time falls inside the window. As before, fixes outside the window cost no trig. The turn readings themselves go through the same `unitVector` helper, uncached, since there are few of them.

The side choice must map exactly as before. `clockwiseOut` true was side +1, meaning `offWind = +half`, so index 0 or 2. False was -1, so index 1 or 3. The array is built in that order. `halfTack` and `halfGybe` come from `halfTurn` once per boat, so a cache built from them stays valid for the whole call. I should probably check whether other callers used `WindWindow::reading`, since it goes away.

A test should fix the meaning of the between-tack readings, not the speed. I plan one boat in a north wind with tacks at 100, 700 and 1300 swinging between 320 and 40, and fixes on course 43 before 700 and 317 after. With the boat 40 degrees off the wind, those fixes say the wind is 3 degrees right of north, then 3 degrees left. The estimate at 420 should read 3, and at 1020 it should read 357. That covers the sign of the offset on both sides of the tack and the wrap through north. It holds whether or not the cache is hit.